The typed readers on CQoLiteVariantR, the GetCurrentValue overloads and the named Get overloads, each repeat the same lookup, type check, decode and fallback by hand. For the named reads this also includes moving the cursor past the item. Sixteen near-copies make it easy for one overload to drift from the rest and hard to see what differs between them. I want these readers reduced to one shared shape, so each overload only states which item types it accepts and how the value is decoded. Every overload's observable behaviour must stay exactly as it is now.

Today every GetCurrentValue overload builds an Item, calls currentItem, checks the type and either decodes from bytes() + item.value or returns the default. The named Get overloads do the same through findItem. When the value is decoded they also call NextValue before returning it, and when it is not they leave the cursor where it was. The only real differences are the type predicate and the decode expression. Some decode expressions are inline, such as the bool byte test, the static_casts to int and long long, and the reinterpret_cast for text. Others already call helpers: u32At, u64At, doubleAt and pointerAt.

I plan to add two private member templates declared in the class header. One is currentValue(defaultValue, fits, decode), and the other is namedValue(name, defaultValue, fits, decode), which does the NextValue step only on success. Each overload then becomes a single call. I am using templates deduced from callables rather than one function taking a type code and a switch. Decoding differs in both return type and interpretation, so a switch would need casts or a variant result and would put the type knowledge back into one big branch. Deducing T from the default also keeps each overload's return type exact.

For this to work every decoder has to be a named function of the form T(const unsigned char*). I will add small free helpers for the cases that are inline today. boolAt tests the byte for nonzero, i32At and i64At cast u32At and u64At, and textAt reinterprets the bytes as char16_t. textAt gets a comment noting that the pointer is not aligned for char16_t. The old code returned the same unaligned pointer, so nothing changes there, but the hazard should be visible at the helper. For the predicates, a tiny isType template for a single type code lets isType<TypeBool> and similar pass as a plain function pointer next to the existing isInt32 and isInt64. I am assuming u32At and u64At are single, non-overloaded functions, since an overload set would not deduce as Decode. I also need to check that their return types convert cleanly to unsigned int and unsigned long long.

The predicates need care because the two families do not agree today. The cursor readers accept only TypeInt64 for long long and only TypeUInt64 for unsigned long long. The named Get overloads use isInt64 for both, so they accept either signedness. The int and unsigned int readers use isInt32 in both families. I will keep each overload's current predicate exactly, so this stays a pure restructuring. Whether the 64-bit mismatch is intended needs a separate look, and it should not be changed silently here.

Other edge cases stay the same. When currentItem or findItem fails, the default comes back without decoding, because the conditional and the early return both short-circuit. In namedValue the value is decoded into a local before NextValue runs, which matches the old order. That matters because NextValue moves the cursor and could change what bytes() and the item refer to.

Tests should cover every overload in both families. Each one should return the decoded value for a matching item and the default for a mismatched type or a missing name. The int readers should accept both 32-bit type codes. The 64-bit readers should show that the cursor family is strict about signedness while the named family accepts either. A named read should advance the cursor on success and leave it in place on failure. The text reader should return a pointer into the buffer rather than a copy.